When the word list has two blanks in a row, it seems to produce an empty word, and a typed answer of nothing then counts as a listed word of the letters. Submitting an empty answer for empty letters is accepted. An empty answer must never count as right, whatever the list holds.

Separately, picking a word re-checks every word in the list for whether it can be scrambled, on every pick. Which words can be put depends only on the list, so that work should happen once per list load. Picks must stay as they are: same words, same order, and a word listed twice still counts twice.

Today `wordIndex()` keeps the raw `words` in file order, the upper-case `known` set, and an `anagrams` hash from sorted letters to the number of different listed words. `PickWord` walks all of `words` and, for each one in the length range, calls `scramblable()`. That upper-cases the word, counts its `arrangements`, sorts its letters and looks the result up. So every pick repeats per-word work whose answer cannot change until the file changes. `IsListWordOfLetters` compares sorted letters and then checks `known`. If the list yields an empty word, which the new test's double blank is meant to cause, then `""` against `""` passes both checks.

For the pick, I will do the scramblability test once, while the index is built, and store only the words that pass, in file order. I will keep duplicates rather than deduplicate, because a word listed twice is then twice as likely to be picked, as it is now. With that list stored, `PickWord` only needs the length filter, and nothing else needs the full `words` list or `anagrams` after loading. Both can become locals in the build step. I could memoise `scramblable()` per word in a hash instead, but that keeps a second per-word lookup in the pick loop for nothing. The anagram counts must still come from the distinct upper-case words (`known`), not the raw list, so a duplicate doesn't inflate the count and wrongly hide a word.

For the empty answer, I will reject an empty typed word directly in `IsListWordOfLetters`. I could strip empty entries where the list is read, but `WordListWords` may have other callers and would need a look first. A guard at the answer check covers any list, whatever its parsing does. An empty word probably never reaches the scramblable list anyway: it has one arrangement and one anagram, so it fails the strict greater-than test.

The test should write a list with a double blank and a CRLF ending, "act cat  arts \r\n". It should check that `IsListWordOfLetters("", "")` is false while "act" for "tca" is still true. After the list file is removed, "act" for "tca" should be false again. That pins down that the index reloads on file change and that real words are unaffected. The existing word-pick tests should keep passing with no changes.